A saved game file with a huge amount of junk after its last value, such as a gigabyte, is read whole into memory before it is refused. That is slow and costs that much memory. Such a file should be refused just as quickly as one with a few stray bytes, with the same "N bytes follow the end of the …" reason.

Today Load_From_File allocates the size the file claims plus one byte and reads all of it into a buffer. The layout check then counts what is left after the last value and refuses the file. So a one-gigabyte tail is fetched in full just to be rejected. Loading a slot also copies every file into staging before reading it, and that copy reads whole files through istreambuf_iterator. I plan to map any file larger than Mapped_File_Size, where the reader only touches the bytes it takes, and Bytes_Left still reports the tail. The buffer has to gain a deleter that can either munmap or delete[]. I also move the copy in Load_Game_From_Slot to after the read, so a refused file is never copied. While there, I make Copy_Game_Files size its buffer up front.

For this test, I extend BytesAfterTheLastValueAreRefused. It grows campaign.dat and 3.map by a sparse gigabyte and expects the same message with 1073741824 bytes. The tail is holes, so reading it in full would show up as memory use and time. A separate Value_Stream test checks that peak resident memory stays low.